With soft wrap on, moving the cursor up or down into a short wrapped row can skip that row entirely. For example, from column 6 of a long row, Down lands at the start of the row after the short one. Vertical motion should move exactly one screen row each time, in both directions.

Today moveVertical picks the target row, which is either the next segment of the current line or the first or last segment of the adjacent line. It then asks colInSegment for the column matching wantCol. When the target row is shorter than wantCol, that column clamps to the segment's End. For a row that wrapped after a space, End is the first column of the following row. So the cursor is drawn on the next screen row and the short row is skipped, and going up behaves the same way. I want to keep colInSegment as it is, since it probably has other callers. I'll add a small helper that wraps it: if the result equals End on a row that isn't the line's last, the segment isn't empty, and the rune just before End is a space, step back onto that space.

The last row of a line has to stay exempt, because there End is the real line end. That means the helper needs a lastRow flag. Within a line, that is k+1 equal to the segment count. When entering from above it is true only if the line has a single segment. When entering from below we land on back(), so it is always true. The test should use rows "aaaaaaa ", "bb ", "cccccccc" at width 8. It should check that Down from column 6 stops at column 10 on screen row 1, that it continues to 17, and that Up returns to 10. It should also check that Up from the next line lands on 17 and then on 10.